The table-driven resize test for ViewScale is the only test in this file that uses a value-parameterised suite, with a file-scope row struct, a separate instantiation block and a name-generator lambda. It reads differently from every neighbouring ViewScaleTest case and spreads one test over three places. I want the resize cases to sit in an ordinary ViewScaleTest test, self-contained, with the same five rows and the same checks. A failing row must still report which case it was. The behaviour under test must not change, only how the test is written.

Right now the resize checks are split across three pieces. A ResizeRow struct lives at file scope. The ViewScaleResizeTest fixture derives from testing::TestWithParam and has one TEST_P, FollowsTheAspectRule. Further down, INSTANTIATE_TEST_SUITE_P feeds it five rows and uses a lambda to turn each row's name into the test-name suffix. Each row sizes a fresh scale to 400 by 200, sets bounds of -2, 1, 2, -1, applies the row's keepAspect flag, resizes, then compares width, the four bounds and, when the new width is nonzero, UnitsPerPixelX.

Nothing is wrong with what it checks. The cost is layout: everything else here is a plain TEST(ViewScaleTest, ...), and this one case needs a fixture class, an instantiation block and a naming lambda to say the same thing a local table says. A reader has to jump from the TEST_P body down to the instantiation to see the inputs.

I'll fold it into one TEST named ResizeFollowsTheAspectRule under ViewScaleTest. The Row struct and a const array of rows move inside the test body, and a range-for runs the same steps per row. I'm not keeping a fixture or helper function, because a local loop is the smallest thing that stays readable. To keep failures traceable I'll put SCOPED_TRACE(r.name) at the top of each iteration. Every EXPECT inside that iteration then carries the row name, much as the generated suffix did. Because these are EXPECT rather than ASSERT, one bad row doesn't stop the rest from running. The trade-off is that the rows stop being separately listed or filterable tests. For five cheap rows I accept that.

Each iteration has to build its own ViewScale. Otherwise the previous row's Resize and keep-aspect setting would leak into the next one and the expected bounds would be wrong. The zero-size row, keep_to_zero_leaves_bounds, expects the bounds to stay at -2, 1, 2, -1. The UnitsPerPixelX check stays guarded by newWidth != 0 so it never divides by zero. The row values themselves must be copied exactly, including keep_odd_change_truncates at 405 by 203 expecting -2.02, 1.01, 2.02, -1.01, and stretch_widen_by_10 with keepAspect false keeping the original bounds.

Outside the test body, the test names change. The five ViewScaleResizeTest instances become one ViewScaleTest.ResizeFollowsTheAspectRule. Any gtest filter or CI exclusion that names the old suite needs a look. The name lambda returned std::string. If nothing else in the file uses std::string, the <string> include may become unnecessary. Likewise, if the file has no other TestWithParam use, parameterised-test support is no longer needed here. I'll check both before tidying includes.

The test should still pin the same contract. With keep-aspect on, resizing adjusts the bounds so units per pixel stay at 0.01, symmetrically about the centre, with odd size changes truncated. With it off, the bounds stay put and the scale stretches. Resizing to zero leaves the bounds untouched. The only new thing to confirm is that a deliberately broken row reports its name through the scoped trace.